When a MARCXML record or data field contains loose text outside any field or subfield, the reader should say once that the text is not read. Today it reports that text piece by piece, one note for each chunk the XML reader delivers. A comment, a processing instruction, a CDATA section, an undeclared entity reference, a disallowed character, or the buffer edge of a long input can each cut one stray run into several notes. The same happens to a badly written start tag that is read back as text. Each run of stray text should give exactly one note. That note should show the run's leading characters and, for a record, the position of its first non-blank character.

Right now `Text` handles `Role::Record` and `Role::DataField` by writing a note straight away for every non-blank text event. The XML reader hands text over in pieces, though. It splits it at references, comments, instructions, CDATA boundaries, characters it objects to, and the end of each buffer it is fed. So one visible run of junk comes out as several notes. The unquoted-attribute case shows this: the text `<` and the text after it each get their own note. In a record, a piece that is all blanks still produces nothing, but a run like "one<!-- c -->two" produces two notes.

My plan is to collect the text and write the note only when the run actually ends. It ends at a start element, an end element, or the end of input, so `Take` calls `NoteStrayText` before it dispatches those events. Comments, instructions, errors and notices must not flush the held text, because those are exactly the things that split a run.

When the first piece arrives I note which role holds it, `strayIn_` from `Parent()`. Leading blanks are layout, so I drop them, and a piece that is all blank doesn't start a run at all. For a record I store `reader_.Where` at the first non-blank character, skipping past the `<![CDATA[` opening when the piece is CDATA. Blanks that come after the run has started are kept, since they belong inside the text. Notes only show `Shown(...)` of the text, so I hold no more than `kShown + 1` characters. That is enough for `Shown` to know it should truncate, and a 40000-character run doesn't grow a string. A data-field note carries no position, same as now. It goes onto `into_->fields.back()`, which must still be the field being read when the flush happens, and that holds because the flush comes before the element event is handled.

The header needs the two new methods and the `strayIn_`, `strayText_` and `strayWhere_` members. The tests need to cover several things. Splitting by an undeclared entity reference should give one note in a record and one in a data field. A comment, an instruction, CDATA and a control character should all be merged into the run. Text after a subfield should start a fresh run. A very long run should be cut to 40 characters with an ellipsis. The expected output of the unquoted-tag case becomes a single note at column 1.